A settings file can have a stored value that holds deeply nested markup, escaped inside an attribute. It is accepted when loaded, but the app then crashes with a stack overflow the next time it saves. Such files should be treated as unusable: moved aside, with settings starting empty.

Right now `parseUntrustedXml` decodes the bytes. It then runs `MarkupScanner` with `maximumXmlNesting` over the text and returns nullptr when the text is empty or the scanner refuses it. `isSettingsDocument` only checks that the root parses and is named PROPERTIES. The scanner sees an escaped value like `&lt;a&gt;` repeated many times as plain attribute text, so the file passes. But each time the framework saves, it parses again every stored value that looks like markup. It recurses once per level, so a deep enough value overflows the stack.

I want to run the same scanner check on each value, so I am splitting it out of `parseUntrustedXml` into `isSafeToParseAsXml`, which takes a string. `parseUntrustedXml` will call it. In the settings code, a new `hasOnlySafeValues` walks the children of the root and rejects the file if any `val` containing '<' fails the check. I am not calling `parseUntrustedXml` for this, because it takes a MemoryBlock and builds a tree, and only the verdict is needed here. Values without '<' skip the scan. Ordinary text that has a '<' but isn't XML may also be refused, which would send the file aside. The header comment should say so. A test should show that a file with 200000 escaped `<a>` in one value is moved aside and that settings start empty.